When a menu title is given on the command line for a build from folders, the built menu pages do not show it. Every page of the menu should carry the given title, so a command-line build produces the menu the user asked for.

Today `applyMusicAndMenu` puts the CLI title into `app.menu.savedTitles`, filling all `Project::kMaxSlideshows` entries. `prepareMenu` then calls `makePages`, which for a folder build regenerates the pages from the theme. That regeneration probably does not read `savedTitles` at that point, so the title is lost. I would rather apply the title where the pages are made than rely on side state being read later. So `prepareMenu` takes an optional title and, after `makePages`, sets it as the first text of each page, skipping pages with no texts. `prepareAndBuild` passes it through: `makeFromFolders` hands over `arguments.title`, and `buildProject` passes `std::nullopt` so a saved project keeps its own titles. The assignment to `savedTitles` goes away, and the header comment needs to describe the new parameter.

While in the menu code I also fix `MenuSet::updatePages` and `setMenuMusic`. Callers often pass the menu's own background and music paths by const reference, and the update replaces those very members. Taking the paths by value keeps them valid during the update. A test should call `updatePages` with `pages[0].backgroundPath` and `menuTracks[0].sourcePath` and check that the page count, the background and the track name come out right. A second test should check that a folder build with a title gives every page that title in `texts[0]`.